A combo box's type-ahead completion rule exists twice: once in the desktop view and once in the headless typing helper. Each checks the match mode and compares prefixes separately, so the two can drift apart, and the combo box itself cannot be tested for it. I want one shared rule on the combo box that both front ends use. It should cover ASCII-only case folding, Chinese text, no match, and completion turned off.

Today the desktop view has a free `completionFor` built on a private `asciiStartsWith`, which folds bytes below 0x80 with `std::tolower`. Its caller in `edited` checks `MatchEntry::Complete` itself. The headless `UserActions::typeInto(ComboBox&)` runs its own loop over `box.list()` using `startsWithIgnoringAsciiCase`, which folds only A–Z. The two agree in practice, but they are separate copies, and the "first-letter matching counts as none" decision is written only in a comment. The fix is to give the rule to the model. `ComboBox::completionFor(std::string_view)` returns nullptr unless the mode is Complete and the typed text is non-empty. Otherwise it returns the first row whose first column is at least as long as the typed text and whose prefix matches it under `sameName`, which is probably the existing ASCII-case-insensitive name comparison. Both front ends then call it, and both old helpers go away.

In the desktop `edited`, the explicit `refresh()` after the edit looks redundant. `userEdit` probably reports the change, and that refreshes the view, but I need to confirm it so the view doesn't refresh twice. The test should pin down several cases. Matching ignores case for ASCII ("BET" → "Beta"). It picks the first row, not the closest one ("b" → "Beta"). Typed text longer than every row gives nothing. A Chinese prefix matches, but a non-prefix does not. "ä" must not match "Ä1". Empty input and rows with no columns are skipped. The result points at the row's own string. None and FirstLetter modes both give no completion.